When saving the grade report or a note test as HTML, the save dialog opens with no starting folder, so users have to hunt for a place to save. It should start in their Documents folder, or in their home folder if Documents is missing. The grades list rows are also too tall: they should be compact, one line of text each.

In gradesFrm::make_report, and in the note-test save in testFrm::testCmd_Click, desktop.saveFileName gets an empty QString for the starting directory. Where the dialog then opens depends on the platform, which often means the working directory or program folder. Neither is a good place for user reports. I want one shared helper on HtmlFile, beside withDefaultSuffix, so both dialogs choose the folder the same way. It asks QStandardPaths for DocumentsLocation and checks that the folder exists. If it doesn't, it falls back to QDir::homePath, because writableLocation can name a path that was never created. The filter, the suffix handling and the early return on an empty path stay as they are.

Separately, the grades table uses the default vertical section size, so the rows look padded. I'll set the default section size to the font height plus a few pixels, so each row holds exactly one line. Word wrap is already off, so nothing gets clipped.

To test this, I'd check that the helper returns Documents when it exists and the home folder otherwise.